The stage shows Chinese characters with no reading aid, so a child who does not yet know a character cannot see how it is pronounced. Add pinyin above each character. It should be off by default, switchable from the menu under the name 拼音 and with the P key, and remembered between runs.

Today the stage window's header holds settings-backed toggles such as the backdrop, each with a checkable QAction member. It has nothing for pinyin. StageSettings has no pinyin field either, so nothing can be drawn or stored for it. I'll add showPinyin to StageSettings, defaulting to false and read from the font section. I'll add a private togglePinyin slot and an m_pinyinAction that mirrors m_backdropAction. I'll also add a public showsPinyin() accessor, since the test needs to query the state without reaching into m_state.

The toggle flips the setting, syncs the check mark, redraws and writes the value straight to the settings file. It does not wait for close, so a crash keeps the choice. The labels get merged into m_glyphs in layOutEntry, not painted separately. That way the window shape and outline include them. The P key goes through keyPressEvent, and the action also carries the shortcut. A test should check the menu order, the checked state after both toggle paths, the stored pinyin=1 line, and that the shape grows by exactly the label region without overlapping the glyphs.